The intake benchmark can time two things today: the page opening a file as a drop would, and another program (xclip) putting a file on the clipboard until the app reports an image is offered. It cannot time the step users actually take next, which is pasting the offered image with Edit › Paste image. So whether a large or slow clipboard image stalls the window thread during the paste itself goes unmeasured. I want a benchmark mode that copies FILE as TYPE through xclip, pastes it as soon as it is offered, and reports the page's outcome and the longest gap, just like open does.

The run loop uses a 2 ms timer and records the longest gap between turns. Once it has an outcome, it records doneAt. How the outcome is chosen depends on the mode. For "open" it is pageOutcome(page). For anything else it is "offered" as soon as clipboardReported is set, and that flag is set by a handler on Clipboard::imageUrlChanged, connected only after startup. The handler ignores the signal's bool, so the clipboard path ends when the image is announced. Nothing pastes it, and the paste cost is never timed.

I'm adding a "paste" mode that shares the clipboard path: the same xclip call with argv[3] as the type, and the same late connection so an earlier report is not counted. The handler will take the bool available argument. When available is true and the mode is paste, it calls pasteImage on the window through QMetaObject::invokeMethod. I'm using the string-based call rather than a direct one because it reaches the window's slot the way the menu action would. I still need to check that pasteImage really is an invokable slot or Q_INVOKABLE on that window. If it isn't, the call fails with only a runtime warning and the run only ends at its deadline.

The outcome branch flips around. Only "clipboard" keeps the "offered" result, and every other mode, open and paste both, reads pageOutcome, so a paste run finishes when the page shows the pasted image. For usage checking, I'll read the mode once in main. Both clipboard and paste need exactly four arguments, and the usage text lists the new form. A test should show that paste with a valid image ends on a page outcome, not "offered". It should also show that a report with available false does not trigger a paste, and that paste with three arguments exits with 2.